The printed questionnaire has no place for the corrections that authors now write in each question's free text. The paper has the questions and the answer key, and the explanations are lost. After the key, the printout should also give each corrected question's correction, under its number and title. Questions without a correction should be left out, so the teacher has a complete sheet to hand out after the test.

Today `PaperLayout::layOut` lays the questions out page by page through the pager, then writes the key, and stops there. Each `PaperQuestion` already carries a `correction` list, but nothing prints it. I will add a pass after the key. For each question with a non-empty correction, I build one group: a `QuestionTitle` item reading "n. title", a `LineGap`, then each correction line as a `KeyLine` indented by `Indent` and at `textWidth`. I hand that group to `placeGroup` with `QuestionGap` added to its height. This way a correction stays whole on one page when it fits, and a correction taller than a page still breaks between lines. `placeGroup` already does that, so I reuse it and don't paginate by hand.

The catch is where the pager's cursor stands after the key. The key's lines were placed on the page by hand, so the pager does not know they are there. I add `skipTo`, which only moves the cursor forward. I call it with the bottom of every `KeyLine` on the current page plus `QuestionGap`. A test should check three things: the corrections come after the key and never overlap it, questions without a correction are skipped, and a long correction flows onto the next page.